The test sources have drifted from the project's formatting rules. In some places a long initializer list is crammed onto one line. Trailing comments use different amounts of padding, and lambdas open their bodies on a new line. In the other test files, helpers inside anonymous namespaces are indented. Running the formatter over the tests produces noise, and reviews get mixed-in whitespace churn. I want the test files brought in line with the project's formatter so that they read consistently and reformat to no change. No test behaviour or expectation should change.

This test file checks name lookups and section conversions: `voicingIndex`, `nextSectionName`, and the apply and make section conversions. The logic is fine. The layout is inconsistent, though. The voicings table packs seven name/index pairs onto one line. Trailing comments are aligned with several spaces of padding, as in the notes on `section.voicing = "None"`, `state.baseOctave = 11`, the "B-Bridge" expectation and `full.erase (full.begin() + 27)`. The `named` helper lambdas put their opening brace on its own line. A formatter pass changes all of these, which tells me the files have drifted from it.

I am keeping this to whitespace and line breaks and leaving the code itself alone. That rules out reordering the voicing pairs, and it rules out turning the lambdas into named helpers, even though two tests each define a similar `named`. Refactoring would mix meaning changes into what should be a mechanical cleanup. Running the formatter and accepting its output lets later runs stay quiet. Every voicing pair stays exactly as written and goes on its own line, trailing comma included. That includes `{ " Jazz", 2 }`, `{ "", 2 }` and the case variants, because the test exists to pin down that lookups ignore case but do not trim. Comment text stays the same and only its spacing moves to a single space. Each lambda keeps its capture and parameters, with the brace moved onto the signature line.

The same pass has to cover the sibling test files. There, helpers inside anonymous namespaces such as `read`, `errorOf`, `readOver`, `readError`, `arrangementOf`, `section`, `compile`, `layersOf` and the `validVoicings` constants lose their extra indent. Column-aligned case tables like the chord preset error cases collapse to single spacing, and a one-line `struct Case` expands to one member per line. I have to be careful with string literals that hold meaningful whitespace, for example `"{ \"progression\": \"   \" }"` and the en-dash separator built from `0x2013`. The formatter does not touch string contents, but I will check each one after the pass. Other test files may also need the pass, and that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing expectation passes as before, and that a second formatter run over these files changes nothing.